The rebuild in the flat table works out where each home's entries go, and how long the longest run of used cells is, in one counting pass. That pass sits inside the rebuild, so it can only be exercised by building whole tables. Its wrap-around handling and its longest-run figure are therefore hard to check directly. I want that placement logic testable on its own. It should be checked against plain linear probing across many sizes and home layouts, including runs that wrap past the end and homes packed into a few cells, so that a placement bug can't slip through.

Right now the rebuild counts entries per home into `first`. It then walks the homes to find where the entries end, unwrapped. Whatever runs past `capacity` wraps to the front, and the cursor starts there. A second walk turns each count into the start cell for that home, tracking runs along the way. After that walk, a last run that ends exactly at `capacity + first_start` is joined with the first run when it sets the longest. All of this is inline in the rebuild's body, so the only way to check it is through full tables, where a wrong start cell or a wrong longest-run value is hard to pin down.

I'll lift this logic unchanged into a free function template in a detail namespace. It takes the `first` array and the capacity, rewrites the counts in place as start cells, and returns the longest run, or 0 when nothing is placed. The rebuild calls it in place of the inline block. I'm keeping the detail free function rather than adding a test hook on the table, because the logic only needs the counts array and nothing from the table itself. Templating on `Index` lets the rebuild keep its index width, and lets the test pass `uint32_t`. Still to check: everything in the rebuild after this block that reads `longest`, so it uses the returned value.

The test is a randomized comparison against a reference. Each round picks a capacity up to 200 and a count strictly below it, which leaves one cell free as in a real table. It uses four home shapes: spread out, crowded near the end so runs wrap, three cells only, and every other entry on the last cell. The reference places entries one at a time by linear probing. The cells that fills don't depend on insertion order, and the longest run is found by scanning from every start with wrap.

The test then checks that the returned longest matches the reference. It also takes the entries in home order, advancing each home's start cell modulo the capacity. Every cell handed out must be free. Every cell from the home to that cell must be filled in the reference, so no entry sits before its home. The placed set must equal the probed set. Edge cases the test covers are capacity 1 with count 0, an empty table, and a single run that wraps into the front.